The file list is re-read once a second on the GUI thread. With a very large folder, or one on a slow drive or network share, every re-read stalls the window for as long as the listing takes. The periodic refresh should happen without freezing the window. A stale listing must never overwrite a newer list that came from an explicit re-read, a folder change or a pattern change.

Today `reread()` calls `platform::listFiles` synchronously with `path_` and the split `pattern_`, then replaces the model's string list only when it differs. The timer tick goes through `refresh()`, so a slow listing blocks the event loop on every tick. I'll split the "show these names" part out into `showListing()`, which `reread()` still uses. A new `startBackgroundListing()` runs `listFiles` via `QtConcurrent::run` with copies of the folder and patterns, because the lambda must not touch members from the worker thread. A `QFutureWatcher` emits `backgroundListed` once the listing finishes.

A plain watcher would let an old result overwrite a list that `reread()` produced afterwards. So I bump a `generation_` counter in `reread()`, note it when the listing starts, and drop the result if the counter has moved in the meantime. Presumably changing the folder or pattern goes through `reread()`; I should check that. If a listing is still running, a new tick starts nothing, so listings don't pile up. The window only starts a listing when it isn't busy, and it re-checks `busy` when the result arrives, because a command that began meanwhile re-reads the list itself. Tests should pin down that the selection index survives a background refresh and that an overtaken result is ignored.